A few of the saved-report and ncdu/gdu export tests do not match the layout the project's code formatter produces. Some lines run past the column limit, and some calls and initializer lists are wrapped by hand differently from how the formatter would wrap them. Running the formatter over these test files therefore produces changes, which adds noise to unrelated work and makes any check that the sources are already formatted fail. The wanted outcome is that these test files come out of the formatter unchanged, with every test behaving exactly as it does today.

The tests in this file drive the report program through `runReport`. They save an analysis with `--save`, export it with `--ncdu-json`, load it back with `--load`, and check exit codes, error text and CSV output. Their logic is sound. What is wrong is only how some statements are laid out. The `--csv`/`--save`/`--ncdu-json` call in `SavedAndExportedAnalysesReportWhatTheScanReported` is wrapped by hand at odd points. The `nobody` scan in `UnreadableFoldersAreKeptAndNamedAgain` sits on a single line that is too long. So do the "neither a saved analysis..." expectation and the symbolic-link `EXPECT_EQ`. The `for` loop over bad argument vectors packs several braced vectors onto each line, and the formatter lays those out differently.

The cause is probably that these lines were written or edited by hand after the last formatting pass, so they drifted from the style configuration. The sibling ncdu/gdu import test file has the same kind of drift. It has an over-long `EXPECT_EQ` on `Inode`, a string literal split across adjacent pieces, a `runProgram` call for gdu, and raw-string test cases. Both files need the same treatment so that a formatting check over the tests passes as a whole.

I will run the project's formatter on these files rather than reflow them by hand. Hand edits risk landing on a layout that differs slightly from what the tool prefers, and the drift would come back on the next run. The other option would be to exclude test files from formatting or loosen the column limit. That would leave the rest of the codebase inconsistent and hide real drift later. The formatter's own output, accepted as it is, is the only layout that stays stable.

Because this is purely a whitespace and line-break change, the main thing to watch is that no token changes meaning. Adjacent string literals are the subtle case. In the export test, `"bad\xff" "byte"` is split there on purpose, so the hex escape `\xff` does not swallow the following `b`. The formatter may move the second piece onto its own line, and that is fine: the literals still concatenate the same way and the escape still ends in the same place. Raw strings (`R"(...)"`) must keep their contents byte for byte. Only the text around them may move, such as `head +` being put on its own line. The braced initializer lists for the argument vectors must keep the same elements in the same order. In particular, `{"--save=", dir.path()}` and the `--load` case with an extra path must stay separate entries.

Nothing outside these test files needs to change. No production code, options, messages or expected output strings change. The expected error text, such as "orbisca-report: cannot write ... : a symbolic link" and the "not a regular file" and "cut off" reasons, must come out identical after reflowing, since these are exact comparisons against the program's stderr.

No new test is needed. The tests themselves are the check. After formatting, the whole suite should build and every test should pass or skip exactly as before, including the ncdu and gdu round trips that depend on the installed tools. Running the formatter a second time should produce no further changes, which confirms that the layout is now stable.